An hourly reminder shown at the exact first instant of its scheduled minute keeps its next time unchanged, because that time does not yet count as past. Every later check within that minute shows it again. It should move on to a later hour once it has been shown.

Right now, for hourly reminders, AvanzarAviso moves the date to today if it is behind. It then adds one hour to horaProx, wrapping to the next day at 24, for as long as the day is today and the time is strictly earlier than ahora.time(). The check is strict and QTime carries seconds. So if the reminder fires when ahora is at second zero of the scheduled minute, t is not less than ahora and the loop never runs. The stored time stays in the current minute, and the reminder is shown again on every later pass until the clock moves past it.

I'll lift the step into a local lambda, nextHour, so the wrap and day logic exist only once. After the loop, if the day is still today and t matches ahora's hour and minute, I step once more. I'm not switching the loop to less-or-equal: the seconds and milliseconds in ahora would still make an exact match fragile, so comparing hour and minute is clearer. A test should cover ahora landing exactly on the scheduled minute, including 23:xx rolling over to the next day. It should also check that a time already in the past still advances just to the next future hour.